Cells draw random candidates through the C library's rand(), and the first cell seeds it with the time. That makes solver runs depend on the platform's rand and its global state. The solver's random draws should come from a process-wide generator that reproduces glibc's rand sequence on every platform. Per-puzzle seeds must still give repeatable results that match the existing reference behaviour.

Today Cell::randomPossible picks nthPossible(std::rand() % numPossible), and Cell::seedOnce calls std::srand with the time at the first construction in the process. Anything else in the program that touches rand shifts the solver's draws, and results differ between C libraries. I am moving both calls onto a shared glibc-compatible generator, GlibcRandom::shared(), with seed() and next(). I am not reseeding std::rand per call site, because that still ties results to the host library. This header only documents the change: the comments on randomPossible, isSeedPending and seedOnce have to say "the process's generator" and not rand.

Everything that seeds rand for the solver has to switch too. That covers the CLI's per-puzzle seeding and the tests that seed before solving. The CLI constructor comment about the first cell seeding also needs updating. The reference solver should keep drawing from the real std::rand through a helper of its own, so comparisons confirm that the new generator matches glibc's sequence draw for draw. Tests should pin that down: seed both with the same value, compare 100 draws and the next value, and check that only the first cell seeds from the time.